When zun-size --report writes the sizing report in Chinese, the document title is still the English "ZUN sizing report". Every part of the PDF, title included, should come in the chosen language, so that a Chinese reader gets a report with no stray English text.

WriteReport builds the PDF twice. The first pass uses a PdfDocument with no output to count pages. The second writes to the file and sets that page count. Both passes pass kReportTitle straight through. Elsewhere the report's headings, paragraphs and table cells are moving to ZUN_TR("Report", ...). kReportTitle is a constexpr pointer in a header, so it cannot be translated where it is defined. I am marking it with ZUN_TR_NOOP("Report", ...) so the extraction tooling still collects the English text. The lookup then has to happen where the title is used, so I am wrapping it as Translate("Report", kReportTitle) in both constructors. The context must match the NOOP's "Report", or the lookup will miss.

Both passes have to receive the same translated title. If they differ, the layout of the counting pass could drift from the real one. Any other use of kReportTitle, such as in a header or footer, probably needs the same wrapping and still needs a look. The test should generate reports for a simple duty and the worked lift in English and Chinese. It should assert that English output has no Chinese characters and that Chinese output has only the allowed unit, symbol and name tokens.